When the host checks a linked result document, it already reads the whole file to decide whether the document is current. It then opens the same file again only to find the position mark in the document's head. That is a second open and read of the same file for each linked document in a run. The check should take the mark, and whether the file is RTF or empty, from the bytes it already holds. The answer must be exactly the same as reading the file, so callers can switch without any change in behaviour.

Today QorResultDocumentWrittenFor opens the document non-blocking and reads it in 64 KiB chunks while the head is under 1 MiB. On the first read it records whether the file is empty or starts with "{\rtf". It stops early once "\viewkind4" appears, or once the mark has a later '}'. All of that is mixed into one function with the parsing of the path that follows kPositionMark. The parser walks to the end of the group and returns "" for a group that never closes. So the parsing cannot be reached without a file descriptor. A caller holding the bytes has to go back to disk. The run state now seems to keep the last document read whole by its currency check, with its stamp and bytes. That cache is only useful if the mark can be read from those bytes.

I'll pull the parsing into a file-local helper that takes only a head string. It finds the first "\viewkind4" and the first mark, rejects a mark that comes after the text, then parses the group. The file reader keeps its loop and stop conditions, but it no longer tracks `at` across iterations. It breaks on the text marker or on a closed mark group and passes whatever it read to the helper. The new bytes entry point sets rtfOrEmpty from the string (empty, or its first five bytes equal "{\rtf") and passes the first 1 MiB to the same helper. I prefer this to making the file reader take an optional buffer: two thin front ends over one pure function keep the I/O out of the part that matters. I'll also declare the bytes variant in the header beside the file one. Fingerprinting gets a matching split so the cached bytes can be hashed without another read, but that lives elsewhere.

The edge cases are about agreement between the two paths. The file path may hold bytes past "\viewkind4" from the same chunk, while the bytes path holds up to 1 MiB. Both search for first occurrences, so extra trailing bytes should not move the text or the mark. The mark-after-text check now lives in the helper, so both paths apply it the same way. A non-empty file shorter than five bytes is not RTF in either path. A read error leaves rtfOrEmpty false and sets `error`, and the bytes path has no error to report. A mark whose group is still open when the text starts, or at the 1 MiB cap, is probably where the two could differ. That is the case to watch.

The cap is a bound on the file loop, not a hard cut. The loop runs while the head is under 1 MiB, and 1 MiB is a whole number of 64 KiB chunks. So for a regular file that returns full chunks, the head ends at exactly 1 MiB, which matches the substring cut. A short read could change that, so I'm leaning on normal file behaviour there.

The fuzz target for the mark reader is the right place to pin this down. For any bytes written as a document, the file path's result and rtf flag must equal the bytes path's result and flag, or it aborts. The existing round trip stays: a mark written for a position file reads back as that file's resolved path whatever follows it.